When a listed own background is a symbolic link to another picture in the own folder, removing it deletes the picture the link points to and leaves the link in place. Removing an entry should delete exactly that listed entry, the link itself, and leave the target picture present and still listed.

Today backgrounds_remove finds the entry and calls resolved_inside(backgrounds_dir(app), entry->file) to get the real location. It checks that this is a regular file and then removes that resolved path. The check is right: it keeps built-ins, folders, and anything a link or crafted name points outside the folder from ever being deleted. The removal target is the problem. For a link inside the folder, the resolved path is the target, so the wrong file goes.

I keep the resolution and the is_regular_file check as the guard, but pass fs::path(entry->file) to fs::remove. fs::remove on a symlink removes the link, not what it points to. For a plain file, the entry path and the resolved path should be the same file, so nothing changes there. I update the comment to say this. A test should build b.png plus a symlink a-link.png pointing to it, remove u:a-link.png, and then check three things: the link is gone (via symlink_status), b.png keeps its content, and u:b.png is still in the returned list.